Folder batch runs read each design file whole, with no cap. A huge file therefore sits entirely in memory before the size limit for designs rejects it. The file-reading helper should take an upper bound, so that the caller can tell a file is over its limit without loading all of it. This matters on every platform the program builds for.

Right now ProcitajCijeluDatoteku reserves the full st_size from fstat and then loops on read until end of file. Whatever is on disk ends up in the string. The only check is that the file is regular, so nothing stops a multi-gigabyte design file from being read in full before the input-size check runs. I want a `najvise` parameter. The loop stops once the string holds more than `najvise` bytes, and each read asks for no more than `najvise + 1 - sadrzaj.size()` bytes, so the result is at most one byte over the limit. That one extra byte is how the caller knows the file is too big. It is cheaper than a separate size query, and it does not rely on st_size, which can change between fstat and the reads. The reserve is capped at `najvise + 1` too.

The header default is SIZE_MAX − 1, so `najvise + 1` does not overflow and existing callers keep reading whole files. The same change goes into the Windows version, with a cast to unsigned for _read's count. The folder-batch reader then compares the size to NajvecaVelicinaUlaza and rejects anything larger. A test could pin that an oversized file yields exactly limit + 1 bytes and that an empty file is still reported as empty.